PackageEncoder writes every byte to its sink on the caller's thread, inline with emitting it. Only the tag digest runs in the background. For large packages this means slow sink I/O directly throttles how fast callers can push body data. The sink should run on its own thread beside the digest and still receive the package in file order, with the tag last. A failing sink must still make finish() report kPackageSinkFailed. Dropping an unfinished encoder must not hang or keep writing.

Today emit() hands each piece to m_tagging, which updates m_tag on a pipeline thread. It then calls m_sink synchronously and stores the result in m_failed. The digest and the write overlap only partly, and the caller always waits for the sink. TaggedFileWriter has the same shape, and I'm reworking it the same way. So rather than give the encoder its own worker thread, I'll make the sink a second consumer of the same BlockPipeline. A writer object owns the sink calls and remembers whether one failed. The pipeline becomes m_blocks and feeds both m_tag and the writer. It stays declared after both, so it stops before either is destroyed. The blocks it hands over begin at package block boundaries, so the sink sees aligned, equal-sized pieces except the last.

The cost is that a sink failure is no longer known when emit() returns. emit() folds m_writer.failed() into m_failed before feeding, so append() reports a failure only once it has been seen. finish() must drain m_blocks first. Only then may it check m_writer.failed() and write the tag from its own thread, so the tag still comes after every body and key-block byte. The header comments on append() and the class need updating to say this. In the destructor I stop the writer before finishing the pipeline, so an abandoned package neither blocks on nor writes queued data. Tests should check three things: the sink gets byte-identical output in the same order as before, a sink that fails midway makes finish() return kPackageSinkFailed, and destroying an encoder mid-stream returns promptly.